kxplay's play tracker counts every playing sound as heard. The module, though, lends each started sound one of only four stream blocks. A sound started while all four are held by playing or paused sounds is marked playing, but it is never read or mixed. Because of this, kxplay can wait for a silent sound to end, or warn about a loop that is not audible. It also cannot say how far into its data each sound has got. The tracker should follow which sounds actually hold a block, and so are heard, and how long each has been heard since it last started.

Today a TrackedSound has only a handle, a data length, a state, a loop flag and periodsLeft. trackerAdvance counts down every Playing sound that does not loop and stops it when periodsLeft reaches zero. trackerAnyPlaying and trackerLooping look only at state and, for trackerLooping, the loop flag. That matches the module until a fifth sound starts while four blocks are lent. The module then leaves that sound Playing but never reads or mixes it. My tracker would still count it down and "stop" it as though the mixer had finished it. It would also treat the sound as heard when deciding whether the run can end, or whether the output would loop forever. The runner is also gaining a timeline and a live mode, and both want to know what is really heard and for how long.

I'll model the lending directly, not guess from a count. Each sound gets a block flag and a heard counter, and KXPLAY_BLOCKS is 4. A start from the beginning gives back the sound's own block and then takes a free one if fewer than four are lent. It also resets heard to zero. Every path that stops a sound clears the block: exclusive play, trackerStopped, and reaching the end in trackerAdvance. A paused sound keeps its block, because the module counts paused sounds among the lenders. A failed play needs care. The module has already given the block back when it could not reopen the file, and the state is left alone, so a sound that was Playing now plays unheard. A paused sound does not go through that reopen, so it keeps its block.

trackerAdvance now moves only heard sounds, meaning Playing with a block. It increments heard even for looping sounds, and only non-looping ones count down and stop. trackerPeriodsToNextStop, trackerAnyPlaying and trackerLooping all switch to "heard". In the header comments I'll say that a blockless sound stays silent until a command starts it again. The tracker's source and the runner's end-of-scene logic also need to use these semantics.

Tests should cover the following. Starting five sounds leaves the fifth Playing without a block. It neither advances nor stops, and trackerAnyPlaying ignores it. Stopping one holder and restarting the fifth gives it a block. A paused sound still holds its block. A failed restart of a playing sound drops its block. heard resets on every start and counts looping sounds too.